In the cube wizard, ticking "Rebuild cube" and choosing an ETL file has no effect on page three's preview. The wizard only tries to open whatever cube file is named. If that cube doesn't exist yet, the user gets an error, even though the panel itself would build the cube from the ETL file first. The wizard should do the same thing the panel does: when Rebuild is ticked, build the cube from the ETL file before showing it. When it is unticked, leave the ETL file alone. Separately, the wizard's labels and checkboxes should have keyboard mnemonics.

At present, OpenCube closes the pivot control and expands macros in the cube path through the current dashboard's project, when there is one. It then calls olap::LoadCube with that path, an empty ETL string, PresetView, and 0 as the last argument. Because the ETL slot is always empty, ticking eRebuild changes nothing. A cube that has not been built yet fails to load, and the wizard stays on page two with a message. The panel probably fills those slots from its own settings. The wizard never did, so the preview behaves differently from the real dashboard.

I will pass eEtl's text as the ETL argument, but only while eRebuild is checked. That way an unticked box never runs the OLAP tool, even if an old path is still sitting in eEtl. The ETL path needs the same macro expansion as the cube path, so I'll turn the project-or-raw expansion into a small lambda and use it for both. For the last argument, I'm assuming it is the tool's time budget. A literal 0 probably means no room to run the tool, so I'll take the value from the server settings with GetOlapToolSeconds, which means including DashboardServerSettings.h. Adding a separate rebuild step inside the wizard would duplicate logic that LoadCube already owns, so I'd rather hand it the same inputs the panel does. Before relying on this, I still need to check that GetOlapToolSeconds is the accessor the panel uses.

Edge cases come next. If the box is ticked but the ETL field is blank, the expanded string is empty, which should behave as before. If the ETL file is missing or the tool fails, LoadCube's existing error path should still leave the user on page two with one message. Going back and unticking must not rebuild anything. Alongside this, I'll give the Cube and ETL file labels buddies and mnemonics, and add accelerators to the Rebuild cube and Save view checkboxes, matching the other forms.

For the test, the fixture's BuildCube should split out a WriteEtl helper that writes cube.volap without running the tool. The fixture should also set VORNAL_OLAP_TOOL so the tool can be found. The test itself should start with no cube.cube, enter the cube and ETL paths, tick Rebuild, and press Next. It then checks that no message appears, that page three is reached, that the cube file now exists, and that the pivot buttons read "Region (rows)", "Year (columns)" and "Amount". Finally it goes back, deletes the cube, unticks Rebuild, and presses Next again. It checks that the wizard stays on page two with one message and that no cube is created.